Two things go wrong with printing from the report window. First, when the report is printed and the queue only holds the job without printing it (for example a paused queue), the window still says "sent to the default printer". The user has already been told the job is held, so this message contradicts that. Second, printing from the preview window does not go through the report's normal print path. It does not use the printer the user picks, and it does not show the same success or error messages. Both print routes should give the same, truthful feedback.

Right now `btnOk_Click` waits for `buscaDoRelatorio`, then calls `clsRelatorios().totalPorIntervaloDeData(*membros)` on a temporary object. It shows the success box when that returns true and the error box when it returns false. The relatory class now reports more than before. `imprime` takes a chosen printer and an owner widget, and it records `m_naFila` when the printer's `Imprime` says the job did not go out. That information is lost today, because the temporary is dropped and true always means "success". `btnVisualizar_Click` gives `Visualizacao::mostra` a lambda that draws the text into a `QPrinter`. That lambda covers rendering only. Printing from the preview has no route back into the report print path, so the chosen printer and the success and error messages never apply there.

I'll put the print-and-tell logic in one member, `imprimeRelatorio(membros, escolhida)`. It keeps a named `clsRelatorios` so it can ask `ficouNaFila()` after the call. It passes the chosen printer and `this` as owner. It shows the error box and returns false on failure. It shows the success box only when the job did not stay in the queue, because the box about the held queue has already spoken. `btnOk_Click` calls it with `nullptr`, meaning the default printer. The preview gets it as a second callback, so whatever printer the user picks there goes through the same path. Duplicating the two message boxes in the preview lambda would be the obvious alternative, but the two routes would drift apart.

Some edge cases. The preview lambdas capture `membros` by reference. That looks fine only because `mostra` probably runs modally inside the scope, which is worth confirming. `totalDoDia` keeps passing `nullptr` for both arguments, so its behaviour is unchanged. `clsRelatorios` needs an `ficouNaFila()` accessor, and `Visualizacao::mostra` needs an overload that takes the print callback. Both still need checking or adding.

A test against a private CUPS server should cover several queue states: paused, stopped by the device, held job, aborted job, and printed. It should check which single box the report path shows in each case. A paused queue must not also produce "Relatório Gerado com Sucesso". A printed job should show no error box.